The driver gives up on a transaction after one failed attempt. A single lost, corrupted or late answer makes the call fail, even when asking once more would have worked. Over Modbus TCP, a late answer to an earlier request can be taken as the answer to the current one. Reads of two blocks of the same size and function could then swap data without anyone noticing. An answer whose bytes keep trickling in can also hold a call far longer than its timeouts suggest.

What is wanted:
- One lost or damaged answer is survived by asking again.
- Two such failures in a row give a plain false result with the caller's buffer untouched.
- An exception reply is still reported at once, because it is the controller's refusal.
- An answer meant for another request is never accepted.
- No exchange outlasts its deadline, however steadily its bytes arrive.

Today the fault matrix runs every fault kind on both transports and expects each one to fail the call. It checks that the call returns within a wall-clock bound of 1500 ms, that the buffer and its guards stay at the fill byte, and that the next call works. That matches a driver that makes one attempt and leaves receiving to libmodbus, with error recovery switched off. The 1500 ms bound is only a loose check that nothing waited for good. It cannot catch an answer that drips in, where each byte resets the byte timeout.

The real causes sit in the link. libmodbus waits with a byte timeout, so it bounds the gaps between bytes but not the whole exchange. Over TCP it does not let me skip a stray frame with the wrong transaction id and keep waiting, probably because it reports an error instead. I could try libmodbus's protocol error recovery, but that still gives no overall deadline and no control over which answers count. So I am moving the send and receive onto the line's descriptor myself. libmodbus keeps opening, configuring and closing the line. Each exchange gets a deadline. Every TCP request gets its own transaction id, and a whole frame with another id is dropped while the wait goes on. The driver makes a second attempt after a lost or damaged answer, but not after an exception reply.

The tests have to say this exactly. The main case becomes "one fault is survived, two in a row are reported":
- A fault with count 1 must produce the right data and two calls of the function in the simulator.
- An exception must produce false after one call, with the buffer untouched.
- A fault with count 2 must produce false, two calls, and nothing written.
- Recovery is then checked as before.

For this the simulator needs per-function call counts and a way to clear its call log. Both probably still need adding or checking. I also pull the guarded buffer and the fault setup into helpers, because the case now uses three buffers.

Timing has to fit the retry. I raise the third field of the short timeouts from 150 ms to 200 ms and the late reply delay from 230 ms to 250 ms. On the serial line, the late reply should then land while the driver lets the line settle. Over TCP it lands while the driver asks again, which exercises the transaction-id filter. The 1500 ms wall-clock checks go away, in the matrix and in the vanished-line test, because a dedicated deadline test replaces them.

The simulator gains four kinds:
- Drip sends the answer one byte at a time, each after a pause of Gap.
- AnswerTwice sends the answer twice.
- RepeatPrevious (TCP only) carries out the request but sends the previous answer instead, or nothing if there was none.
- NextId (TCP only) puts the next transaction id on the answer.

Drip and AnswerTwice leave the generic matrix, and the TCP-only kinds are skipped on the serial line. For the stale-answer test I set the thermometer block and the 4-20 mA block to different words. They have the same size and function, so only the transaction tells them apart. Each read must get its own block. With AnswerTwice on either transport that must hold round after round, which means the RTU path has to discard the duplicate before the next request. With RepeatPrevious or NextId, one stale answer is survived by the retry, two in a row make the analog read fail cleanly, and clearing the faults restores it.

The deadline test uses timeouts of 100, 300, 400 and 300 ms on the contour-table read. A 2 ms gap between bytes, about 50 ms in all, must succeed with the right table. A 40 ms gap adds up to 0.8 s or more, past the roughly 0.4 s deadline, and must fail with the buffer untouched. Over TCP the reason must read "answer not complete in time".